Converting big MIDI files to text is slow in the innermost loop. Every note head and length builds its words piece by piece through the general writer, which looks for line feeds. The words of note heads should be written much faster, with output that stays byte for byte the same. These words go out millions of times, so the cost adds up.

Today writeNoteHead writes each note in pieces. The velocity word is followed by writeUnsigned, the octave mark or the octave word plus its number, then the note name and maybe the sharp word, all through output.write, which checks each byte for '\n'. The length cache keeps raw chars and a size, and it too goes through write. None of these words holds a line feed, so that check is wasted, and the numbers are formatted again each time. My plan is to build every head word once per dialect in the constructor: twelve pitch texts, 256 velocity texts, 22 octave texts (a key byte up to 255 gives octave 21) and five relative marks for differences -2 to +2. Each is a fixed-size ShortText, so writing it is one memcpy of the whole block. I choose this over caching digits alone because the whole word then becomes a single copy.

The LengthText cache switches to ShortText. Its capacity of 31 bytes covers "%" plus 20 digits, but a dialect word longer than that would be cut short silently, which I need to keep in mind. Fixed words like tie, rest and " Sub{" use writePlain, which skips the line-feed check. A test should compare output before and after for every dialect, including ties, rests, octave jumps beyond ±2, high key bytes and large lengths.